After a successful Get or Send of only the users, the window treats changes as still unsaved when the user never touched anything. Identifying the panel (for example, a QOR2) rewrites the other part of the configuration. Each operation should bring into step only the part it moves, plus any part the user had not changed. Otherwise closing the window warns about unsaved changes that do not exist.

Today RunLinkButton runs the row's operation and, on lrOK, calls MarkInStep(row.Settings, row.Users). So only the parts the button handles are marked in step. The trouble is that the operation identifies the panel first, and identification can rewrite the other part. On a QOR2, a Get Users changes the lists held in the settings. Config_.Settings then differs from InStep_.Settings even though the user edited nothing, and HasUnsavedChanges reports true.

The fix is to decide, before the operation runs, whether each part is already in step. A part counts as in step if the row handles it, or if it equals its InStep_ copy at that moment. I then pass those flags to MarkInStep. I take the snapshot before the run so that identification's own changes cannot spoil the comparison. I do not mark both parts in step every time, because a part the user really edited and did not send must stay dirty.

The test should pin down several steps. A Get Users alone leaves nothing unsaved. After editing a user code and a setting, Send Users still leaves changes, because the settings were not sent. Send Settings then clears them. A full Get discards a later edit. Closing shows no prompt.